When the messages file for the report language can't be read, the error dialog only says "Failed to load messages from language file". It should also name the file it looked for, so the operator can tell whether the language setting is wrong or the installation is missing the file.

Right now TApp::LoadMessages passes Config_.GetString("report_language") straight into Messages_.Load. On failure it shows a fixed error through UserInterface_ that gives no path. The file name is built inside TMessages::Load as the folder joined with "messages_" + language + ".txt", so TApp can't name the file without repeating that rule. I don't want the rule written twice, so I'll move it into a static TMessages::FileFor and have Load call it too. Then the path in the dialog and the path actually read can't drift apart.

In LoadMessages I read the language once into a local and reuse it. I build the file name only when the load fails and a user interface exists. I quote it in the message text and keep the error icon. The comment on LoadMessages in the header needs updating to match. The app test with language "FR" should expect the message with the quoted full path, program folder / messages_FR.txt, rather than the bare text.